Opening a PDF from a page can fail silently and leave debris. The title and url the page sends go into the editor's command line as they are, so a very long one makes the line longer than Windows will start. The editor never opens, and the temporary PDF stays on disk with nobody to remove it. An editor reading its line in an ANSI code page can also see a look-alike quote or backslash as a real one. Local opens should refuse device paths. Each line should fit, with the title giving way first, then the url.

Today BuildOpenPdfArguments takes title, url and path. It writes "/A temp=yes", then each non-empty title and url between double quotes, escaped with AppendArgvEscaped, then a blank and the quoted path. Nothing bounds the length, and the editor's own path is never counted. HandleOpenLocalPdf escapes the file URL and pushes it through a DPositionalFormat template. That is also unbounded, and it only rejects a double quote. StartEditor returns nothing, so HandleOpenPdf cannot tell when the launch failed. The file that Close just made then stays in the temp folder.

Escaping against argv rules is not enough here. An editor that decodes its command line through the ANSI code page maps characters such as U+FF02 or U+FF3C to '"' or '\' by best fit. Others leave a trail byte of '\' right before the closing quote. So I want the value written in the ANSI-safe form from launch/ansi_safe_value.h. Text turns risky characters into '?'. A url is percent-encoded as UTF-8, which keeps it working as a link. Going through FitValue and AppendValue gives me that form and a fit that knows how many units it may take in one pass. This is better than escaping first and trimming the result, because trimming afterwards could cut a surrogate pair or an escape sequence in half.

The budget is the whole line, so BuildOpenPdfArguments now needs the editor path too. The fixed part is the editor's length, one blank, the switch, the blank and two quotes around the path, and the path itself. If that alone is over kCommandLineMaxLength I return false, because the document path must never be cut. The url is fitted first, into the room less the 7 units of ;url="". The title gets only what is left after the whole url and the 9 units of ;title="". If the url itself had to be shortened, the title is dropped. A part with nothing taken is left out, which keeps the old rule of omitting empty values. For local PDFs a shortened file URL would name a different file, so if it does not fit whole, nothing starts. I also reject device paths, using DIsDevicePath on the URL past its first eight characters, probably the file:/// prefix. A pipe, volume or console is never a document.

Failure handling is the other half. StartEditor becomes bool in EditorPlatform, and TempPdfWriter gets a Discard taking the path. If building the arguments fails, or the start fails, HandleOpenPdf discards the file. No one else would ever clean it up. Every implementation of these interfaces must follow, including the test fakes and the simulated World. Other launch sites should keep to the same limits. QueueEditorArgument should drop an argument that alone would overflow, since a cut URL names another page. The converter's save name should get the same fitting treatment. The header comment needs to describe the new parameters, the shortening order, and the false cases.

Tests should pin the ANSI cases. A title with U+FF02 and a CJK character becomes '?'. A url holding U+FF3C and U+00A5 comes out percent-encoded. The old argv-escaping cases must still produce the same output. For length, a 40000-character title should shrink to a line of exactly the limit, while a short url stays whole. A title of emoji pairs should end one unit short rather than split a pair. A 40000-character url with a one-letter title should drop the title and shorten the url. In every case the line must still end with the quoted temp path. Finally, a start that reports failure must leave the path in the fake's discarded list.